A skinned drop list that overflows draws its scroll bar, but clicking the bar does nothing. Only the mouse wheel scrolls it. A left-button press on the bar above or below the thumb should page the list up or down, as an ordinary scroll bar does.

Today OnMouse only acts on presses that land on a row. A press where RowAt gives -1, such as one on the scroll bar strip, is ignored. OnWheel holds the only scrolling logic. It clamps level.scroll between 0 and content_height minus the client height, then invalidates. I want to pull that clamp-and-invalidate into a shared helper so paging and the wheel use it alike, instead of copying it. Paging should measure the list with MeasureList. It should only act when the bar exists and the press is inside bar_area. It moves by the height of the entries area, at least 1. Presses on the thumb itself do nothing. Menus are excluded, the same as for the wheel.

The test extends the overflow case. It posts WM_LBUTTONDOWN in screen coordinates at the bar's lower part, offset by the 100,100 origin, then shows the list again. Afterward, the thumb colour should sit lower on the bar and the track colour should appear at the top. The comment gives the expected numbers: 198 of 402 pixels, moving the 65-pixel thumb to 66.